When the quote service rate-limits us, returns server errors, or the machine goes offline, the app keeps firing a request every two seconds and gives no sign of trouble. The notch keeps showing old prices as if they were current. Requests should back off while the feed is in trouble, and the UI and `vellinectl watch` should be able to show whether the feed is live, paused or offline, and when it resumes. Old quotes should be flagged once they go stale. A pause should end as soon as the network returns. Exchange holidays and early closes should not count as trading time. Settings edited outside the app should take effect without a restart.

Today `start()` builds a `RepeatingTimer` at `refreshPeriod` (2.0 s) that calls `refresh()` directly. `refresh()` hands the symbol list to `m_source->fetchQuotes` and applies whatever comes back. Nothing looks at why a fetch came back empty or failed, so a 429, a 5xx run or a dead network all look the same: the next tick fires again. No state records when quotes last arrived. `isRegularSessionOpen` counts any weekday between minute 570 and 960 New York time as the session, so holidays count and early closes do not. The stale limit I am about to key off the session would inherit those errors.

I'll switch the fetch to `fetchBatch`, whose `QuoteBatch` carries enough to classify the outcome, and feed each batch to a `FeedBackoff` member. It returns a pause length and a `FeedTrouble`. I'll keep the two-second timer running rather than stopping and restarting it. A pause becomes a scheduled task, `m_pauseTask`, whose expiry calls `refresh()` once, and `isFeedPaused()` is simply "that task is pending". That keeps one source of truth. An external wake-up only has to cancel the task and refresh; there is no timer state to rebuild. `setFeed` emits `feedStatusChanged` only when status, trouble or resume time actually differ, so watchers don't get a line every tick.

The paused path in `refresh()` needs care. No request may go out, but if the user removes a symbol during a long pause it should still leave the screen. So when any shown stock is missing from the symbol list, I'll call `apply({})`, which probably drops untracked entries without touching the rest; that needs a check. It also has to clear `m_refreshInFlight`, or the pause-expiry refresh would be swallowed. If the backoff reports trouble with a zero pause, no task is scheduled, so requests continue on the normal tick while the status still says paused or offline. That matches what the backoff asked for.

Staleness is separate from status. `m_lastGoodRefresh` moves only when a batch holds at least one quote, and before the first one I measure from `m_createdAt`. The limits are `staleInSession` (30 s) and `staleAfterHours` (60 s). Rather than polling, `updateStaleness` books a one-shot check at the earliest instant the flag could flip, which is the in-session limit. If it wakes outside the session and is still under the longer limit, it books again. It also runs on every tick and after every batch, and the destructor cancels both new tasks.

For reachability I'll use `QNetworkInformation`, but only from `shared()`, so tests built on a fake clock never touch a system backend. Without a backend the offline pause simply runs out. `networkReachable()` acts only when the status is offline and a pause is pending. The tick also calls `m_prefs->reloadIfChanged()` so outside edits show within one period. That needs the preferences side to gain change detection, and the session check moves to `nyse::isSessionOpen` with the calendar's holidays and 13:00 closes. The header gets the QML properties, and `WatchPrinter` gets a `feed` line.

Tests should use a fake clock and a scripted source. They should pin down the following:
- A rate-limited batch sets paused with the right resume time, and no fetch goes out until it.
- Exactly one refresh fires at expiry.
- A good batch returns the feed to live with a null resume time.
- Removing a symbol during a pause drops it without a fetch.
- `networkReachable()` ends only an offline pause.
- `feedStale` turns at 30 s in session and 60 s outside it, measured from creation before any good refresh.
- Holidays and early closes read as closed.